The serial library's codes for data bits (5 to 8) and stop bits (1 and 2) are written out in more than one place. The dialog keeps its own copies, and the module link code keeps another data-bits table and picks the stop-bits code with a conditional. If these copies drift apart, the dialog and the link could set the line differently. The codes should be defined once, beside the other line-code constants, and every user should read them from there.

In CTesmarDlg::FillLineCodes, the dialog looks up the selected data bits in m_dataBitsTable and the stop bits in m_stopBitsTable. It maps each found index through its own file-local kDataBitsCodes and kStopBitsCodes arrays. The module link file has a second kDataBitsCodes, used by LineCodes and LineOfCodes, and chooses the stop code with `stopBits == 2 ? kStop2 : kStop1`. The values agree today, but they are three separate definitions of one fact. I will put the two ordered arrays in the linecode namespace next to kData5..kData8 and kStop1/kStop2, with a comment fixing the order: 5, 6, 7, 8 data bits, then 1 and 2 stop bits. Both local copies go, and both files index the shared arrays.

The conditional in LineCodes becomes `kStopBitsCodes[line.stopBits - 1]`. That differs in one case: the old form turned any value other than 2 into kStop1, while the new one indexes out of range for a stopBits outside 1..2. I still need to check that LineCodes' earlier checks reject such values, as they probably do for dataBits, which is already indexed with `- 5`. The dialog's indexing only matches if m_dataBitsTable and m_stopBitsTable keep the same order as the shared arrays, so that needs a look too. A test should confirm that 5..8 data bits and 1 and 2 stop bits map to the same codes as before, and that LineOfCodes round-trips them.